The link bench's connect time doesn't match the real program. The bench client waits out the full poll interval before its first poll, so the connect figure it reports is inflated. The bench should connect the way the program does, with the first poll going out as soon as the port is open, so its timings reflect reality.

Today CBenchClient::ConnectAndWait clears m_connected and calls Connect with nullptr as the second argument. The bench main labels the result as the computer polling after its 3000 ms poll interval, so the connect phase is dominated by that wait rather than by the link. The real program, as I understand it, asks layer 2 to send the first poll immediately. The cleanest fix is to pass the same option layer 2 uses for that, CPacketLayer2::kPollAtOnce, instead of nullptr. That needs the link/CPacketLayer2.h include. I'd rather not shorten the poll interval itself, because that would change steady-state behaviour in the idle and transfer phases too.

The connect line printed by main also needs its wording updated to say the computer polls as soon as the port is open. A check should pin down that connect time falls well below the poll interval, and that later polling cadence is unchanged.